In a report's group line, groups can be ordered "by count" or by an aggregate. When two groups tie, though, they always fall back to key order, and there is no way to say what should break the tie. Report writers want to name a field after "then" so that tied groups are ordered by the smallest value of that field. Groups that hold no value for the field should come last, and the tie-break should apply in the descending direction too.

Today the group parser accepts "by count" or "by <aggregate>", optionally followed by a direction, and anything left over is reported as unexpected. In the group-ordering test, Adams, Baker and Cole tie on count, and the "ties in key order" row shows them falling back to Adams, Baker, Cole. I'm letting the parser take one optional "then <field>" after the direction and store it as thenField. It should reject "then" when no "by" came before it, since a group ordered by key has nothing to break, and it should reject "then" with no field after it. Both cases get parse-error rows. The ordering code also has to read thenField: take the smallest value of the field within each tied group and put groups with no value after those that have one. I still need to look at how that code handles empty or NULL values.

For the tests, I'm giving SortOrder values to just two rows, the round-2 rows of Cole (1) and Adams (2). That way one tied group has the smallest value, one has a larger value, and Baker has none. Ascending by count, the order becomes Dunn, Cole, Adams, Baker. Descending gives Cole, Adams, Baker, Dunn, so the tie-break stays smallest-first even when the count runs descending. That behaviour is worth pinning down explicitly.